Some generated passwords still slip through unmasked. Examples are "1wr.cuae", which passes for a host name because its last label is lower-case letters, and strings that mix marks code never writes side by side, leave brackets open, or have case humps that spell no words. These should be masked. Real code and host names such as "db01.lan", "node-3.internal" and "os.Getenv(\"HOME\")" must still be left alone.

Today `isHost` accepts any dotted lower-case string whose last label is two or more lower-case letters, so "1wr.cuae" reads as a host and is kept. Any list of allowed endings could be tuned forever. I'd rather have the last label be a real ending: a country code, a common top-level domain, or an internal one such as lan, internal, test or local. Then "db01.lan", "web1.example.test" and "node-3.internal" still pass and "cuae" does not. The other misses are mixed-punctuation runs like "(bafg{gC;" and "/%|,`zH'@N(", and camel-case runs like "VDY'j`ssFYU". These probably need the scorer to ask more of mixed case before it counts a name as words. Identifiers such as "setId", "Getenv" and "Map<String,Obj>" must keep passing.

The test should fix the exact masked spans. "(bafg{gC;" is masked with its trailing semicolon, but in "/%|,`zH'@N(; use" the semicolon after the bracket stays. The password generator also needs to skip option values that end in ";", because a semicolon there ends the command.